When a commit includes many unversioned ("?") or missing ("!") items, the commit dialog schedules each item for addition or deletion with its own svn run. With hundreds of items this is slow. The progress bar moves per row and not per item that svn has actually handled. A stop from the user, or a failed run, does not halt the loop, and the commit goes ahead anyway. Scheduling should take as few svn runs as possible. Progress should follow svn's work. One item that svn refuses should not block the others. If the step is stopped or cannot run, the commit should not happen.

Today frmCommit::btnOk_Action walks the rows. For each checked "?" it calls m_Subversion.Add(path), and for each "!" it calls Delete(path, m_Root). Every call is a separate synchronous svn line, and what it answers is thrown away. The progress bar counts rows, and CommitAsync runs whatever happened. The cost is one process per item. There is also no point at which a user's stop or a runner failure can end the step.

I want two operations on the shell, AddItems and DeleteItems. Each takes the whole list, in the caller's order, so a folder comes before what it holds. Each returns std::optional<QString>: nothing when every run reached svn's own end, whatever svn said, and otherwise the runner's words or why the paths could not be handed to svn. svn's refusals of single items go to the debug log only. That way one bad item doesn't stop the others, and only a stop or a run that could not happen ends the step. The dialog then leaves out the commit when something comes back. It skips the message box for StoppedByUser, because the cleanup report has already told the user.

The lines are AddItemsCommand and DeleteItemsCommand, using --targets with a file of paths. The add uses --depth empty so that adding a folder doesn't pull in unchecked children; I should check whether the single-path AddCommand behaves the same way. Some paths probably cannot be written into a targets file, so ScheduleItems takes a lineAlone builder for those and a lineNaming builder for the rest. The split into runs belongs in SchedulingRuns and not here. For progress I send svn's stdout into a destination file and count the lines it has written. The redirect already exists in StatusCommand, so I'll factor it into an IntoFile helper.

Counting those lines has a gap. RunToEnd only calls whileRunning before the busy window takes over, so a long add would freeze the bar. I'll make the busy wait call whileRunning on each look too, and update the comments on RunToEnd and RunCommandIntoFile's whileWriting to match.

A stop needs the same cleanup as RunChangingWorkingCopy. I'll pull that tail out into CleanUpStoppedRun, which keeps the verdict at Failed, and have RunChangingWorkingCopy call it. RunChangingFolder and EndedByRunner give the batch path its optional result. EndedByRunner keys on m_EndedByRunner and cleans up only when m_StoppedByUser is set. If the user's command was already stopped, the line still goes through RunCommand as before, and the answer is StoppedByUser. For a batch, the folder to clean is the one whose lock covers every item. FolderLockedForAll climbs from the first LockedFolderOf until it holds each of the others. It returns empty when it reaches a root without a common folder. Holds has to compare on a slash boundary, so that "a/b" does not claim "a/bc".

Tests should pin down several things. The exact command strings should be checked, with and without a destination, including the credential handling on delete. FolderLockedForAll should give the common folder, the prefix-boundary case, and the empty result for paths with no common folder. The handled callback should rise as lines arrive, and the dialog should offset the deletions by the count of additions. A refused item should leave the result empty. A stop should end further runs, trigger the cleanup report, and prevent the commit. Lists with no items at all should skip scheduling and go straight to the commit.